The admission result records every rejection twice: once in its rejected list and again in a per-entry verdict list. The two can drift apart and cost extra memory. Each rejection should still identify its own roster entry, so entries sharing a name keep separate verdicts.

Today admit_roster fills admitted and rejected, and also pushes a Verdict for every roster entry. For a rejection, that Verdict holds need - free, which RejectedModel::short_bytes() computes again from needed_bytes and free_bytes. The fleet builder reads only the verdicts, indexing by position, because matching rejected entries by name breaks when two entries share a name. I could keep the verdicts and drop the rejected list, but the summary and the plan document are built from rejected. So I'll keep rejected and record each rejected entry's roster index on RejectedModel. I'll switch the loop to an index so I have that position.

Because rejections are appended in roster order, the fleet builder can walk the rejected list with a cursor, mark an entry rejected when the cursor's position equals its index, and throw InternalError if any rejections are left over. The defaulted operator== now compares position too, so the admission tests need the expected positions: 1 for "b" in WorkedExample, and 0, 3 and 5 in EdgeCases. The tests should pin the position of the rejected duplicate "dup" in particular.